Today the guard keeps only a running account of what is left. Nothing records, day by day, how much a child actually played, how the time was granted, or how each play period ended: paused, sessions closed, freed, time up, or computer shut down. Parents have no history to look back on, and there is no way to add extra minutes for today that are both counted at once and remembered as granted. The service should keep such a per-user play record on disk. It must survive sleep, shutdown and service exit without losing the play counted so far.

At present `UserAccount::pausePlay()` ends a period, saves and returns what is left, and nothing says why it ended. The engine calls it from several places: the last session ending, a session being freed, and the computer ending. `checkTime()` also pauses on its own when time runs out. `saveRunningPeriods()` only saves accounts that are playing. So the reason a period ended is known only at the call site. I give `pausePlay` an optional `PlayRecord::End` argument, defaulting to Paused, and have each engine call site pass its own reason. Adding separate per-reason methods would multiply the API for no gain.

The record lives in the account, next to the week file in the user's folder. Only the service keeps it, so `keepRecord()` is opt-in; the engine calls it when it creates an account as Owner::Service. The user's own process never writes the file. I track `recordedMs_` so that each note adds only the whole seconds played since the last note. The leftover milliseconds carry forward and are not lost or counted twice.

The day is the account's day, falling back to today if it is unset, so play before midnight lands on the right date. Writes go through a single-shot timer of `kRecordDelayMs`, so a burst of starts and pauses costs one write. Anything final writes at once: time up, computer end, `saveAll` before sleep or exit, and the destructor.

`grant()` calls `access()` first, so a new day is opened before the time is added and the grant is not lost with the old day. It then records the grant with that day's allowance.

Tests should pin down several things. Seconds must accumulate without drift across many short periods. Each end reason must reach the record. A grant must raise the remaining time immediately and also appear in the record. Nothing may be written when recording is off, and the delayed write must coalesce.